After the application is upgraded, users should be offered the safety snapshot that was taken for the upgrade, so they can restore their controller's earlier state if the new version changes something. Today that offer does not reliably appear, or it is mixed in with unrelated backup setup.

The widget's header groups backup, restore and safety snapshots in one section and points all of it at src/backup/widget_backup.cpp. Construction has only setupBackup(), which handles menu entries and the pacing of replies. Snapshots are a separate concern. I want them in their own file, probably widget_snapshots.cpp, with their own construction hook, setupSnapshots(), whose job is to offer the upgrade snapshot after an upgrade. I keep it apart from setupBackup() so backup stays about menus and pacing, and the snapshot offer can be read and tested on its own.

The section comment has to name both files. The constructor has to call setupSnapshots(), and the new source file needs adding to the build. I still need to check whether the offer depends on connectedInApplicationMode() or on the backup model and firmware names. Probably it should only fire once per upgrade. A test should confirm the offer appears after an upgrade, appears only once, and does not appear on a normal start.